The construction of the executor in SqlExecutor::start is wrapped in a way that doesn't match how the rest of the codebase is formatted, probably under a longer column limit. It should be reflowed so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

At the top of SqlExecutor::start, a std::unique_ptr<SqlExecutor> is built from a raw new SqlExecutor. The dialect argument is chosen by a ternary on url.kind: SqlDialect::Sqlite for DatabaseUrl::Kind::Sqlite, SqlDialect::Postgres otherwise. Right now the break falls inside the constructor call, so the ternary ends up alone on the next line. That layout looks like a narrower column limit than the project probably uses now. I'll move the break to just after the opening parenthesis of the unique_ptr so the whole new-expression, ternary included, sits on one continuation line. That is likely what the formatter produces, and it should be checked against the project's formatter config.

I'm touching only whitespace. I'm not switching to std::make_unique, because the constructor may be private, and that would also go beyond a layout fix. The threads loop and the promise/future setup stay exactly as they are. No new test is needed. The existing executor tests should still pass, and the formatting check should report nothing for this file.